When Dormio can't read the system journal, it tells the user to add themselves to the systemd-journal group. An ordinary user can't do that, because only an administrator can change group membership. The message should point them to an administrator instead, and still tell them to log in again afterwards.

failureSentence maps each JournalAccess value to a sentence for the user. For JournalAccess::unreadable it currently says "Add yourself to the systemd-journal group and log in again." The comment above it notes that Debian lets only root and the adm and systemd-journal groups read the journal. So the advice is wrong for the person who actually sees it: a normal user can't add themselves to a group. I'll reword the sentence to ask an administrator to add them, then log in again. I'll also extend the comment: Dormio itself still needs no admin password, and only the group change does. That heads off anyone who later tries to have Dormio escalate privileges instead.

I'll leave the other cases alone. The test that lists each reason's exact sentence has to match the new unreadable wording, including the comma before "then log in again". Because it compares full strings, it also fixes the final punctuation.